A folder's size comes back as a bare byte count. A caller cannot tell when unreadable folders were skipped, for example through missing permission or running out of descriptors, so a partial total looks complete. Size walks should report whether the count covers everything, so callers can say when a total is short.

Today allocatedSize returns only a std::int64_t. An entry that cannot be read is skipped and the walk goes on, so a denied subfolder and a fully read tree both yield one plain number. I want the interface to return a small result with the bytes and a whole flag, true unless something beneath was left out. A flag next to the bytes lets existing callers keep the number and lets new ones check completeness. An out-parameter would be clumsier. I am also adding an optional LinkedFiles pointer, probably so that hard-linked files are counted once across walks. Wrappers need to pass it through.

Every override has to change. The test fakes now return {} or {sum, true}. FaultyFileSystem reports not-whole for unreadable and denied paths, and its new partial set lets a test mark a walk as incomplete. The counting wrapper forwards counted. Callers such as the benchmark and this early-stop test only need .bytes. Tests should check that unreadable, denied and partial paths come back not whole, and that stopped walks still report fewer bytes than the whole tree.